The core kernel-trap code depends directly on the drive bus and the monitor. Its trap dispatcher handles the bus routines itself and calls the monitor when a trap number is illegal. Because of this, the core layer cannot be built or tested apart from the drive and monitor subsystems. The core should reach those subsystems only through its hook table. The bus's trap handling should live with the bus. Behaviour must stay the same: the same resume addresses, and the same message and monitor stop for an unknown trap.

Right now trap_dispatch switches on the trap number. Numbers 1 to 8 call bus_talk, bus_listen, bus_send_byte and the other bus routines directly, store into Ram[ZP_SECONDARY] or Ram[ZP_RECEIVED] where needed, and set Cpu.pc to RESUME_BUS, RESUME_ACPTR or RESUME_CIOUT. Any other number prints "Illegal emulator trap %d at $%04X" and calls monitor_request. That is why the file includes drive/bus.h and monitor/monitor.h. Other core files are dropping app/ and monitor/ includes in favour of core/hooks.h, so this file should follow the same pattern.

I will move the switch as it is into a bus_trap(number) function in the bus module. It returns true when it handled the trap and false otherwise. The bus file then needs core/cpu.h and core/memory.h. trap_dispatch becomes: if Hooks.bus_trap(number) handles it, return; otherwise print the message and call Hooks.monitor_request(). I am going through a hook rather than keeping a direct call, because any direct call would keep the link-time dependency I want to remove. The hook has to be set up wherever the other hooks are installed, probably from app/. For an unhandled trap, PC must not move, so that continuing from the monitor runs the trap again. bus_trap's default case leaves Cpu.pc alone, so that still holds.

I am also adding kernel_trap_number(address), which looks up an address in Patches. It probably serves callers such as a disassembler that no longer include this file's dependencies. Tests should check that each trap 1 to 8 gives the same bus call and resume PC as before, that an unknown number keeps PC and requests the monitor, and that the lookup returns -1 for addresses that are not patched.